The two path labels under the tile and centre panels each have room for about two short lines in a small font. Today they show the shortened caption as it is and let word wrap decide the rest. With deep folders, folder names without blanks, or long file names, the label can cut text off at its edges, and the file name is often the part lost. The file name of the shortened path should always show whole, and the full path should appear on hover. Only a name wider than the label itself may give way in its middle, keeping its start and its extension.

Right now `syncWidgets` sets each panel's `pathLabel` to `ShortenText` of the tile or centre caption with `kPathLabelLength`. That constant is probably 74, and that is the figure I measure the test against. The label has word wrap, an 8-point small font, and top-left alignment. Shortening by character count says nothing about pixels. A 74-character string with no blanks wraps wherever Qt can break it, or not at all. Whatever falls below the second line or past the right edge is clipped, and the file name is exactly what sits at the end.

I want the label text worked out from the label's own font and contents rectangle, not from a character budget. The folder part of the shortened path gives way first, so the name after the last slash survives whole. Only when the name alone is wider than the label does it get elided in the middle, so both the start and the `.good`-style type stay readable. The full, unshortened path goes into the tooltip. The info label is getting the same treatment in `ShowInfo`, where text that is too long keeps its start and shows an ellipsis. It makes sense to share one place for measuring label text rather than counting characters in each caller. Both labels should also be set to plain text so a path with odd characters is never read as rich text.

Edge cases are short names, names with blanks, many one-letter folders, blank-free folder names, a long realistic name, and a 200-character name that cannot fit. The last is the one case that may break in the middle.

The test builds each path under a fixture directory and points both PATHS files at it. After `FormActivate` it checks both `RxLabel0b` and `RxLabel1b`. For each label it checks that `expectTextFits` holds and that the tooltip equals the path. It also checks the name part: with newlines removed, the text contains the name from the shortened path. For the oversized name it checks only the first and last eight characters.